The log summary decides which error lines belong together, and which lines only follow a failure, from its own hand-kept list of message prefixes. It also has a one-off rule for configuration errors. That list drifts from the messages the program actually writes. Grouping and follow-on detection should take every failure message from the one place the program defines them. New or reworded failures should then be counted correctly without editing the summary.

Today ErrorGroup loops over kLoadError, kDeleteError and kQuarantineError and returns the matching prefix. Otherwise it cuts an "ERROR: configuration" line just after the "]" of its first "] ", or returns the whole text. FollowsCause checks the SQL native and message labels plus the delete and quarantine prefixes. Each of these is a copy of text that other code writes. Settings reading now hands back a failure object, rendered by FailureText, rather than writing to the log. So the message catalog in failure.h is the real source, and I want the summary to read it.

I'll make ErrorGroup walk kFailureLines. It returns a line's text only when path_follows is set and the text starts with it. Every other line, including the configuration ones, stays whole. I'm dropping the bracket rule, so I need to confirm that configuration lines group sensibly that way. FollowsCause will use IsCauseLine and the lines found with LineOf for Failure::kDelete and Failure::kQuarantine. ErrorGroup moves into the anonymous namespace, so any outside caller, such as a test, probably needs a look. Tests should pin down three things: each path-following line groups across different paths, a line without a path keeps its full text, and cause lines are counted as followers.